A server can still shape what the SDK prints about it. Its text reaches the console with C1 controls such as CSI, NEL, the line separator and a right-to-left override left raw. A spelled-out "\n" in it looks just like the SDK's own escapes. The size limit counts the server's bytes, not the printed ones, so escaping can make a line several times longer than allowed. A body that is not UTF-8 can put invalid bytes on the console. Anything a server sends must stay inert, unambiguous, bounded and valid UTF-8 on the console line it is printed in.

Today the startup test checks only part of this. It feeds a failed container download and a collection answer that carry a forged "[QORSDK]" line, ESC sequences, BEL and DEL, followed by 2000 plain 'x'. It expects C0 controls and DEL printed as \u{..} and a cut counted as description.size() minus kConsoleTextLimit. That count is taken on the raw text, so the limit bounds the input and not what is printed. The test never sends bytes beyond ASCII, and it never sends a backslash.

I see four gaps. The first is C1 controls encoded in UTF-8. U+009B acts as a CSI on many terminals, so "31m" after it turns the text red. U+0085 and U+2028 break the line. U+202E reorders what follows it. All of these pass today because only ASCII controls are escaped. The second gap is the backslash. A server can type "\n" as two characters, and on the console that is identical to an escaped line feed. The third is the bound. One ESC byte prints as six characters, so a body of 2000 ESC bytes printed under a limit counted on input bytes gives a line about six times too long. The fourth is a body that is not UTF-8. Escaping byte by byte would still let malformed sequences through.

The console side is moving to a single line writer. It escapes every argument except string literals, and it escapes DEL, backslash and every code point beyond ASCII. It applies kConsoleTextLimit to the escaped output and then appends "… (N more bytes)". In that message N counts the source bytes left out. sdkLog passes each item through this writer, so server text no longer has to be wrapped by hand. That is why I'd rather rely on this writer than patch each call site that currently wraps server text through platform::consoleText. Call sites are easy to forget, and a single writer cannot be.

The test needs to prove these points. Each new code point should print as \u{9b}, \u{85}, \u{2028} and \u{202e}, and the typed "\n" should print as a doubled backslash followed by n. The padding becomes ESC bytes, so escaping really multiplies the length. I can no longer predict the cut point exactly, so I look for the last "\u{1b}…" mark. The text before the ellipsis must fit within failed.size() plus the limit, and it must end on a whole escape, never half of one. The reported count must be larger than description.size() minus the limit, since fewer source bytes fit once they are escaped. The line must also end with exactly that count.

For invalid UTF-8, I serve the same body with "\xFF\xC3" appended under a second key and start again. I expect exactly one line reading "Not yet implemented: Invalid 400", so the body is not shown at all. Where that wording comes from in the download path still needs a look. Then every captured line must pass a set of checks. It contains only its final line feed. It has none of ESC, BEL or DEL and none of the four raw UTF-8 sequences. It passes platform::isValidUTF8, which means the test includes the CharacterSet header. No line equals the forged one.

Other tests move with this. Those that capture console lines through setConsoleWriter need adjusting, such as the property list and user defaults ones, which now expect a single line that names the file but not the app's folder. The console writer also drops its own mutex and running count in favour of a shared hook, so replacing a writer from inside one stays sound. That deserves its own test, and one exists for a replaced opener or policy on UIApplication.